The library's C interface can only hand back a file's tag texts cut to fixed-size fields. A long title, such as a hundred repetitions of a Japanese phrase, comes back cut off, and a caller has to gather the audio details from several fields. We want a way to read a file's whole record in one call: full-length title, artist, album, year, track, genre and comment, plus the audio facts and the open error. It must agree with the existing reentrant read on every file, so callers can trust either one. The MP3 tests and the fuzz target should prove that agreement.

Today this test file exercises the reentrant read through `readWhole` and checks it against the current-file path in `readFileAgrees`. Two helpers live here privately. `Files` writes numbered `.mp3` files into its own `TempFolder`. `bytesRead` parses `/proc/self/io` for `rchar:` and returns -1 on Windows. The library is gaining a whole-record read, `vbmp3_readRecord`. Its texts are not limited by field sizes, and a test here has to pin it to the read that already exists.

A new test needs `Files` too, and other test files probably need it along with the read count. So I move both helpers into shared headers, `files.h` and `readcount.h`. `bytesRead` becomes a thin call to `readCount("rchar:")`. That drops the `<fstream>` and `tempfolder.h` includes here. The shared headers still need a look to confirm they keep the same behaviour, including writing through `mp3::writeFile`. `record.h` probably supplies `readRecord` and a `Record` that holds `std::string` texts and owns the C record's freeing.

Comparing texts needs care, because the fields cut UTF-8 only before a character that doesn't fit. Checking that the record's text starts with the field's text would be weaker than checking what the field should actually hold. So I write `fieldCut`. It takes at most `size` bytes, then backs up over continuation bytes (those with the top bits `10`) so it never splits a character. A cut that lands on a continuation byte at index 0 stops at zero. Comparing `fieldCut(r.title, 128)` with `text(info.open.title)` pins the rule exactly. Whether 128 is the right width for every text field, and 4 for the year, is worth checking against `ReadInfo`. Year and track are awkward cases. The record gives the year already reduced from a date by `yearOf`, so a 4-byte cut should match `tagText4`. I compare track numerically with `atoi` against `tagNumber6`, since the record holds it as text.

For each table file, the test checks that the result, `opened` and `tagged` match, and that `textsSet` is true even when the open fails. It stops there for files that did not open. For files that opened, it compares sample rate and channels against `openNumber4` and `openNumber5`. It checks that milliseconds are within 1000 of `openNumber6` seconds, because the older read counts whole seconds.

The fuzz target gets a matching check, `checkWhole`, which works without knowing the table. A field must be a prefix of the whole text, and must be all of it when the text fits. The binding test covers a long UTF-16 title, a Shift-JIS artist in ID3v1, a VBRI length, and a missing file that reports `ENOENT`. Together these should settle that the two reads never drift apart.